The trailing comments on the extern declarations in this header (TexSkyBox, CubeMap, SelObj, EnableRefrlect, Model) sit one column further right than the formatter's convention. The project's C++ sources should all follow one consistent layout, so reformatting stays clean and review diffs carry no noise.

This header declares five globals: TexSkyBox, CubeMap, SelObj, EnableRefrlect and Model. Each has a trailing comment. Those comments start one column later than the formatter would put them. The same formatting pass also touches other sources: it wraps long calls such as MessageBoxA and CreateOGLWindow, expands one-line functions and switch cases into blocks, indents access specifiers, and realigns extern comment blocks. So the cause here is just drift from the style configuration, not any problem in behaviour.

For this file, I'll pull each comment one column left, so the block sits two spaces after the longest declaration, which is the EnableRefrlect line. The declarations and the comment text stay exactly as they are. There are no edge cases and nothing else to update. A test can't pin down a behaviour change. The check that matters is that the code still compiles and the formatter reports no further changes here.